When upgrading a library file, the code reads the reference file into memory to compare it with the base, and then reads the same reference file from disk a second time to build the set of shipped entries. This duplicate read is wasteful. The two reads could also disagree if the file changes in between. The upgrade should work from the single copy it already holds.

In upgrade, I read refpath into ref once, use it to decide whether anything needs doing, and then call shippedset(refpath), which opens and parses the same file again. shippedset also returns an empty set if that second read fails. So the shipped set could come from different contents than the ref I compared against base, or come back empty even though hasref is true. The fix is to build the shipped set straight from ref. The logic that turns a text into its entries' non-blank forms (entriesof, collecting e.norm) already lives inside shippedset, and holdsall builds the same set for its "have" side. I will factor that into a small helper that takes a text and returns the set.

I prefer this to changing shippedset's signature because shippedset may still have other callers, which I need to check. Keeping shippedset as a thin wrapper that reads the path and calls the helper leaves its behaviour the same: an empty path or a failed read still gives an empty set. holdsall then uses the helper too. A test should show that upgrade gives the same rebuilt output as before when the reference file is present and unchanged. When hasref is false, shipped should still be empty.